The SSE path that decides whether a DayUnits value is plain folds two boolean checks together with a bitwise OR. This reads awkwardly and probably trips a compiler warning about bitwise operators on booleans. I want it to read as a plain logical condition, with results unchanged.

Right now the function builds the `plain` mask from four lanes and takes its movemask. It returns Texts::undecided when that mask is not 0xF, or when fixed::plain<6, 1>(fifth) is false. The two tests are combined with `|` on bool operands, so both sides are always evaluated. Clang's bitwise-instead-of-logical diagnostic probably flags this, and a reader has to stop and check whether the non-short-circuit form is intentional.

I'll store the movemask comparison in a named `four_plain` and return undecided unless `four_plain && fixed::plain<6, 1>(fifth)`. That states the rule directly: all four lanes plain and the fifth plain. Switching `|` to `||` while keeping the negations would also silence the warning, but the positive form is clearer. The one real difference is short-circuiting: fixed::plain is no longer called when the lanes already fail. This is only equivalent if it has no side effects, which I still need to confirm. A test should check that this SIMD path gives the same plain/undecided result as the scalar path. It should include inputs where only the fifth unit fails and inputs where only one of the four lanes fails.